Today the monitor counts a server as healthy only if a TCP connect to the configured port on the computer's name succeeds, and it restarts on the first failed check, with no limit on how often. A web server can accept connections while serving errors, one dropped probe causes a restart, and a broken service can be restarted over and over. We want optional settings in the same registry key for an HTTP check (path, Host header, accepted status codes, expected text, timeout), plus a failure threshold, a grace period after a restart, a restart limit within a window, mail on recovery and a figures file. When these are left unset, the monitor must behave exactly as it does now.

Today the settings record holds the fourteen persisted values, and each has a row in kSettingsFields that gives its name, its member pointer and, for a number, its NumberRule. FindSettingsField looks only in that table. The tick calls PortProbe against the computer's name and Settings::Port, and on failure goes straight to RestartSequence. Nothing else decides what counts as a failure or how often the monitor may restart.

I'll add the new values as members of Settings, with defaults chosen so that the old behaviour holds. CheckPath empty means the TCP connect, FailureThreshold is 1, RestartGrace is 0, and RestartLimit 0 means no limit. They get their own table, kAddedSettingsFields, and are not appended to the fourteen, because the fourteen keep their fixed load and save order and a missing added value is not written back. FindSettingsField will search both tables. Some text values need validation of their own, so SettingsField gains an optional textRule predicate and the words that describe the rule. KeepsRule checks any row and fills a refusal message. The fourteen are still checked the way the windows check them.

A hand-edited registry can hold values that break these rules, such as CheckTimeout 0 or a bad status list. Refusing to run over that seems wrong, so AddedValuesInForce replaces each breaking added value with the default from a default-constructed Settings. The cycle then works from that copy on each tick, hands the check a CheckTarget, and lets the restart rules turn the result into a verdict. Tests should fix the point where no added values are set and a failure still restarts right away. They should also cover the threshold counting, the grace window, the limit stopping restarts, recovery mail only when both WithMail and MailOnRecovery are on, and an out-of-range stored number falling back to its default.